Handing a finished or first-sample recording to a data window still means passing channels, timestamps, marks, form type and logger status as five loose arguments. The window then holds its own separate copy of each, so the pieces can drift apart and nothing marks them as one recording. The window should instead take over a single shared, read-only recording as one unit, for the real-time, download and command-line paths alike. Every existing test that starts a recording by hand must keep checking the same behaviour: sample counts, the unsaved-title mark, and the times saved across a clock change.

In this test file, three tests start a real-time recording by calling `AllDataSet` directly. They pass a channel list, a stamp pair `{0.0, 45356.5}` (or `measured[1]`), marks `{0, 1}`, `DataFormRealtime` and an empty status. Once `AllDataSet` takes a `std::shared_ptr<const Recording>`, those calls stop compiling. The same holds for the equivalent calls in the other data-window, layout, unit-change, safety and real-time test files.

I could build the `Recording` field by field in each test, the way `Result_RealFirst` now does: set origin, form type, hard status, dates, marks and channels, then call `Recording::Share`. Spread across every test, that repeats six or seven lines per call and hides what the test is about. I'd rather add one small test helper that takes the old five arguments in the same order and returns the shared recording. Each call site then only wraps its existing arguments, and the test's intent stays readable.

The helper has to fill in things the old signature never carried, chiefly the origin. For these calls real-time seems right, but it probably should follow the form type passed in, and that needs a look. The production path now writes `MarkContinue, MarkRecordStart` where the tests write `{0, 1}`. I expect `MarkContinue` to be 0, but I should check that so the first sample is still flagged the same way.

Since the stored dates and marks are apparently no longer plain `std::vector`s, tests that bind `const std::vector<...>&` to `Data().data_type` or `Data().set_date` need to copy through `AsVector` instead. The tests themselves should keep pinning the unchanged outcomes: two samples after one `OneDataSet`, the leading `*` in the title, saving offered while paused, and the measured times saved across a clock change.